Language observers cannot be unregistered. Anything that hooks into "before full load" or "after load" stays registered forever, so a widget that registers a callback and is later destroyed leaves a dangling callback that still runs on the next language load. Widgets need language callbacks that end with their own lifetime.

Today Language keeps beforeFullLoad_ and afterLoad_ as plain vectors. addBeforeFullLoad and addAfterLoad return nothing, and apply walks each vector directly. A caller has no handle to take its observer back out. That works for long-lived owners such as the start menu or the pitch catalogue, but a QObject that captures itself in an observer and then dies leaves a callback behind that touches freed state. I will have the add functions return an ObserverId, keep the observers in maps keyed by id, and add removeObserver, which erases the id from both maps. Notification first copies the current ids, then looks each one up before calling it, so an observer that removes itself or another observer mid-walk does not break the walk.

On the widget side I want a helper that mirrors bindText. It takes an owner and optional before and after functions, registers only the ones that are non-empty, and removes all the ids when the owner emits destroyed. The test should show that a removed after-observer stops running while the before-observer keeps counting.